After a refusal takes back the newest pending entry, the engine stops folding later edits into the entry that is now last. That entry's effect has no log, so a rename of it becomes a separate pending entry and the outbox grows. Edits to the last open entry should fold into it even when there is no log to undo. The view must still equal a replay, with no extra full recompute.

Today `mutate` folds into the last pending entry only when it is open, and open requires `last_logged_`. An entry whose applied effect has no log cannot be undone and reapplied, so it is never coalesced. In the backlog test, refusing the newest entry leaves the creation of n29 last, with no log of its effect. A rename of n29 then becomes a separate entry. That grows the outbox. I want to drop `last_logged_` from the open check and give the fold an unlogged path. When `last_undoable_` is false, a new `redo_last` rebuilds only what the combined entry touches, using a `footprint` of the mutation: the row, the lists it sits in or is placed in, or a list rebase for list entries. When tracking has diverged, a full `recompute` remains the fallback.

The test now does its rename right after the echo and the head's refusal. It should pin down that the pending count stays the same, that the title reads "renamed", that the view still equals a replay, that the `replays` counter does not move, and that `unkept_rows()` is empty. The separate refuse-the-newest step is left out of the test, and the remaining assertions about shared rows stay.